The error-argument type is a template fixed to one error pack at compile time, so code that serves several packs cannot share one `Call`. Make the pack an ordinary runtime value that each call carries, so one type serves every family. Every read-side caller should keep reporting in the read pack.

Today `read::Call` is an alias for `err::Call<err::Pack::Read>`, and `read::run` forwards to `err::run<err::Pack::Read>`. The pack is baked into the type, so any helper taking a `Call&` is tied to one family. The open path, for instance, reports through its own `err::set(error, Pack::Read, ...)` helper instead of through a `Call`. Making the pack a constructor argument removes that split. The alias becomes plain `err::Call`, and `run` passes `err::Pack::Read` alongside the routine.

Because the pack now has no compile-time default, every construction site has to name it. In this file there are two inner calls with a null error pointer: one in `mapped`, for parameter sets, and one in `signal_parameter`. Both become `Call inner(nullptr, err::Pack::Read, dd::Parm)`. The same one-argument insertion is needed in the other read helpers and in the tests. I keep the pack explicit rather than defaulting it to Read, because a default would let a mistaken family slip through silently. The tests should still check that a fresh `Call` zeroes the error and that `object_name` failures give `dd_code(routine, 2)`.